The source files in this tree are formatted inconsistently. Some short functions are written on one line and others are not. Long parameter lists and expressions wrap at different widths, so some lines run past the width used elsewhere while others are broken early. Case labels in one switch sit flush with the `switch`. In one test, the header under test is buried among the other includes. I want every file to follow one formatting style, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check run without flagging existing code.

The tooltip-style box class (`rg_KorvaneDiShiKuang`) mixes several layouts. The `px` helper and the destructor put their bodies on the same line as the signature. The copy constructor breaks its delegating initialiser onto a second line, though it fits on one. The calls and signatures for `text_.create`, `ShowAt` and `ShowAboveControl` are wrapped at a wider column than I want. The `y` computation in `ShowAboveControl` sits on one long line. The label, scrollbar, hover-tracking and frame classes, plus the label test, show the same kinds of drift: one-line bodies, long conditionals, unindented case labels, and misplaced includes. None of this is a bug. It is accumulated style drift, probably from code written by hand or under different formatter settings.

I want to apply one formatter configuration mechanically across all of these files rather than hand-tune individual lines. Hand edits would likely drift again, and a tool-driven pass is reproducible and easy to review as whitespace only. I also want the pass kept strictly separate from any behavioural change, so the history shows a pure reformat. That rules out tidying anything else while I am in these files, such as how the `y` offset or the wrap widths are computed.

The result follows a few rules. Function bodies always go on their own lines. Case labels are indented inside the `switch`. Single-statement `if`/`else` branches move onto separate lines. Long expressions like the `y` offset break after the `=` with a continuation indent. Argument lists wrap where the column limit falls, so some previously wrapped lines, like the `Generated(...)` initialiser in the scrollbar, join back into one line. In the label test, the header under test moves to the top, separated from the other includes.

There are a few edge cases to check. Comments such as the note about negative `y` for a control below the form's top must survive untouched, and brace-initialised test tables must still read sensibly after reflow. Moving the tested header first means it has to compile without the includes that used to come before it. That is a useful check of its self-sufficiency, and I need to look at whether it holds. Any other files in the project that the formatter touches belong in the same sweep, so the tree ends up uniform.

No test should need to change in substance, since tokens and semantics stay the same. The existing tests should pass as before, including the label fixture's line-mode cases and mouse-event checks. The real guard is that running the formatter again produces no further edits. A format check in the build could pin that down, so new code stays in this style.